Two copies of the same HTML-escaping routine exist today. One is `html_escape` in the confirmation page server code, and the other is a private `escaped` helper that the key page uses. Both escape the same five characters. Keep a single shared implementation, so that a future fix to escaping only has to be made once.

The server's confirm page declares and defines `dovrik::server::html_escape`, and the key page's anonymous namespace has its own `escaped`. The two switch bodies are identical: they map & < > " and ' to entities and pass everything else through. The only difference is that one reserves capacity first. I'll move this into a small `dovrik/html.hpp` with an `html::escape(std::string_view)` free function. It goes in the `dovrik` namespace rather than under `server`, because the key page code sits in plain `dovrik` and should not depend on a server header. Then I'll point `page`, `message_page`, `form_html`, `with_address` and `key_page_html` at it and delete both old copies, including the declaration in the confirm page header. Anything else that calls `html_escape` probably needs a look too.

The existing test moves from the Text suite in the config tests to the file that tests shared library pieces, under the name `Html.EscapeNeutralisesMarkup`. It keeps the same expectations: all five special characters in a tag with quoted attributes are escaped, and multibyte UTF-8 such as "Анна" passes through byte for byte.